When a dialog, menu or box is open and some window beneath it redraws (say, a panel row refreshing in the background), that window paints straight over the dialog. This scribbles across the dialog. When the dialog later closes, it puts back the screen as it stood when the dialog opened, so the fresh panel content is lost and stale cells come back. The wanted outcome is that drawing by a lower window never shows through a framed window lying over it. Once that window goes away, the lower window must look as it was last drawn. Cells under a shadow should show darkened.

Each Win saves the screen rectangle it covers, including its shadow, in savedCells when it is constructed, and gives it back in the destructor or on SetHidden. Every writer goes straight to the Console: WriteText, WriteWide, PutScreenCells, PutCellRect, ClearToEol, ClearRows and WriteHotKeyText. None of them knows whether another window lies over the area. So a window made earlier that draws later overwrites the window on top. That window's saved copy of the area still holds the old content, which comes back when the top window is destroyed. The cause is that the windows are not ordered and share no idea of covering.

I'll keep a process-wide stack of windows in the order they were made or last shown. The constructor pushes, the destructor removes, and showing a window again moves it to the top. Only framed, non-hidden windows count as lying over others. Frameless ones like the key bar or clock keep nothing for the others. Drawing happens on one thread at a time, so a plain static vector without a lock should do.

When a cell is drawn, I walk the windows later than this one from the lowest up. The first one whose body covers the cell takes the cell into its savedCells, and nothing reaches the screen. If the cell falls under a window's saved area but outside its body, meaning the shadow strip or the bright corners, that window still records the cell. For a shadow cell the cell is then darkened with the same rule DimCells uses, and the walk goes on upward. That is how a higher window's saved shadow cell ends up holding the dimmed value the screen would show. I'll pull the rule out into a shared helper so the two can't drift. SavedCellAt works out body and shadow from left, top, right, bottom and SaveWidth. The shadow is the row below from two columns in, plus the columns beside from one row down.

The simpler alternative is to clip drawing to the uncovered parts and redraw lower windows when the top one closes. That would need every window to be able to repaint itself, and there is no such mechanism. Writing into the saved cells reuses the restore path that already exists. The per-cell walk is costly, so every writer first does a quick rectangle test, Covered, and keeps its existing fast Console call when nothing overlaps. Only covered calls reach the per-cell walk in Output, which cuts the row into runs of visible cells. WriteText has to turn its 8-bit text into wide cells through CP_ACP, the way the console would read it. WriteHotKeyText only sets an attribute when uncovered, but when covered it must write the whole cell, character included, taken from the text byte. ClearRows and ClearToEol build blank cell strings for the covered path. Scroll stays a direct screen operation, and the header comment should say so.

For edge cases, Output stops at a zero character as the end of the cells. Clipping to negative sx still happens before Output. Hidden later windows are skipped, because LiesOver checks hidden, and their saved cells hold the screen as it stood before they were hidden. The window itself never counts, since only windows after it in the stack are checked.

Tests should pin down a few things. Drawing under an open dialog leaves the dialog's cells untouched. Destroying the dialog shows the newly drawn content. A cell written under the dialog's shadow appears dimmed on the screen while the dialog is open, in line with DimCells. Reshowing a hidden window puts it back on top. With nothing overlapping, output still goes through the unchanged Console calls.